Today the module configuration dialog lists serial ports only once, when it opens. If a USB adapter or simulator port appears or goes away while the dialog is open, the port box does not change. The box should follow the machine's ports as they come and go. It should keep the user's selected port while that port is still listed. If the selected port is gone, it should fall back to the stored port, and failing that to the first entry.

The ORYX_64_65_CfgDlgC constructor builds its port list one time from PortEnumerator and passes it to core_.OnInitDialog. Nothing updates it after that. I am giving the machine-port constructor a PortBoxFollowerC. When the follower signals Changed, the dialog calls ShowControls, and ShowControls first asks core_.FollowPortList to take the new list. This happens only while core_.portOpen is false, because reshuffling the box under an open connection would be wrong. The constructor that takes fixed ports has no follower, so tests stay deterministic and can drive the core directly. The modem dialog gets the same treatment.

The selection rules belong in FollowPortList, not in the widget. If the port the user activated is still in the new list, it stays selected. Otherwise the port stored in settings wins as it does on opening, and failing that the first entry. The test pins down all three cases. It stores ttyS1, activates ttyUSB0, and then feeds three lists in turn. The first still has ttyUSB0, so that stays. The second drops it, so the stored ttyS1 is chosen. The third has neither, so ttyACM0, the first entry, is chosen. Each step also checks that the box count matches the new list.